Several pieces of the runtime are not connected to the engine's start and end. A game can edit a settings (INI) file or write lines into a text file, but those edits are never written back when the game ends. Platform queries of the form "GLEXT:name" cannot ask the graphics driver whether an entry point exists. Loaded libraries and started processes are not released at shutdown, and debugger output has no handler. All of these should work through a normal start and a normal END, so that games keep their data and get correct answers.

Today EngineInit installs only the end handler, opens the render context and takes its window. EngineShutdown closes the movie, returns to the executable's folder, closes all file channels, releases input, sound and the render context, then releases the resolver contexts and quits the platform. Nothing in that sequence flushes the in-memory line file or the settings file, frees libraries or processes, or gives the files layer a way to ask OpenGL about entry points. So INI edits made with IniPut and lines written with PutFileLine are lost when the process exits.

I will wire these in here rather than letting the files layer reach into gfx2d. The files code gets a query function for GL entry points, and I register GlEntryPointExists right after the render context opens. I clear it again just before the context closes, so no "GLEXT:" lookup can run against a dead context. This matters because GLX hands back a stub address for any name. GlEntryPointExists therefore relies on the extension list and vendor tag through EntryPointSupplied, not on the address alone. The debugger output handler is set next to the end handler at the start of init. The store write-back goes right after CloseAllFileChannels. It runs after EnterExecutableFolder, so I still need to check that the stores hold paths that do not depend on the current folder. Releasing libraries and processes comes after ReleaseResolverContexts and before QuitPlatform.

The tests should check three things. First, that starting the engine, putting an INI key, writing line 1 of a file and calling End leaves exactly "[s]\r\nk=v\r\n" and "\r\nsecond\r\n" on disk. Second, that "GLEXT:" keys match the prefix in either case and answer "1" or "0", with "0" for an unknown name, for a vendor tag the context lacks, and for an empty name. Third, that EntryPointSupplied handles a missing extension list and names that do not resolve.